When the library is built and tested under a sanitizer, its process-detach notification (the DllMain-style ProcessDetach) can arrive after the shared object has already been unloaded. The sanitizer intercepts atexit() and loses track of which module registered the exit function. Detach has to run while the shared object is still loaded, both on unload and at process exit, under sanitizer builds as well as normal ones.

MainAttach runs as a late constructor and sends ProcessAttach through ModuleEntry. It then registers MainDetach with std::atexit, relying on the rule that an exit function registered from a shared object runs when that object is unloaded. That rule holds only because the C library's atexit passes the caller's __dso_handle to __cxa_atexit. A sanitizer replaces atexit with its own version that passes no handle. The function then stays queued until process exit, past dlclose, and runs code that is no longer mapped. So I'm going to call __cxa_atexit directly with &__dso_handle. This ties the registration to this object whatever atexit has been replaced with. __dso_handle needs to be declared extern "C" with hidden visibility so it refers to this module's own handle, and MainDetach now has to take a void* argument.

The fallback logic stays the same. If the attach is refused, or the registration returns nonzero, MainDetach(nullptr) runs straight away, because a module that can't be detached later must not stay in the chain. The <cstdlib> include is no longer used. A test should dlopen and then dlclose the module under a sanitizer and check that detach happens before dlclose returns, and only once. A second test should leave the module loaded until exit and check that detach still runs.